The module's main loop costs more than it should while it sits idle. Every wakeup asks Xlib for new events and flushes the connection, even when the server has sent nothing and nothing was drawn. A small always-running display should cost almost nothing between ticks. It should only look for events when there are some, and it must still react promptly to input and to a lost connection.

Today `RunModule` calls `HandleEvents` on every pass, whether or not the socket has anything for it. Each pass also ends with `XFlush` and then checks `XEventsQueued(display, QueuedAlready)` before it polls. Any Xlib call that may read also looks at the connection, so an idle tick pays for that check and for a flush of an empty buffer. The poll result is thrown away, even though it already says whether the server sent anything. I want to keep that result. `HandleEvents` should run only when poll reported the descriptor readable, or when `XQLength` shows events already queued. A flush can read too and so leave events in the queue. I also count `POLLHUP` and `POLLERR` as readable, so a dropped server still reaches `HandleEvents`, which can end the loop.

`readable` starts true so the first pass drains whatever start-up produced. Because the per-pass `XFlush` goes away, I flush once before the loop so start-up requests are not left waiting. After painting I hand off to `SendPainted` on the surface, which probably flushes only when drawing happened. Fills and copies now go through XCB on the shared connection. A timeout or EINTR leaves `readable` false, and the stop flag is checked straight away. A test should pin that idle ticks never call `HandleEvents`, that an incoming event or a closed connection is still handled, and that events queued during the flush are processed without waiting a full tick.